Importing a tile bank from a picture happens in two places that behave differently: the tile editor window's Import Tiles writes straight into the scene, while the folder exchange for the bank pictures has its own import helper and, for a missing picture, stores a blank bank by calling the document's edit directly. The rule is that windows, the CLI and the exchange change the document only through the shared edits layer. We want one shared "Import Tiles" edit that every caller uses, so the history step, the bank written and the error reporting are the same wherever tiles come from.

Today this file defines `importTileBank`. It loads the bank with `loadChrBank`, decodes the sheet with `importTileSheet`, and saves the bank as an "Import Tiles" step through `doc.edit`. The `blank` handler for a missing picture also calls `doc.edit` itself, saving a `PixelArray(256 * 64, 0)` with `saveChrBank`. Both handlers test for `EditResult::NoChange` by hand. Meanwhile the background editor's `cmdImportTiles_Click` decodes the sheet and assigns `bkgPatterns` inside its own `doc.edit`. So the same user action has two implementations, and all three call sites bypass the edits layer.

The fix is to move the import into the edits layer as `edits::importTiles`, with the body unchanged and the picture and edit outcomes returned together. Then this file and the window both call it. I could keep `blank` writing zeros directly, since that is simpler. But that would leave the exchange calling `Document::edit`, which the new header comment forbids. Instead, a missing picture becomes a `Bitmap` of 128 × `kScale` on each side, filled with `bankPictureColours()[0]`, run through the same import. Colour 0 maps to pixel value 0, so the bank still comes out all zero, and the history step is the same "Import Tiles" as a real import. The bank pictures are 128 × 128 before scaling, so that size has to match what `importTileSheet` expects at `kScale`.

I want to drop the explicit `NoChange` checks and rely on `edit.ok()` alone. Before I do, I need to confirm in `Outcome` that `ok()` counts `NoChange` as success. Re-importing an unchanged bank, or blanking an already blank one, must not turn into a bad-file error. If `ok()` does not cover it, I keep the check. In the window, the old code refused only on `Failed`. The new code refuses on a bad picture or any failed edit, and it now writes to `patternsBkgBank` in the ROM image rather than only to the scene.

Tests should cover several cases. Applying a valid bank PNG stores the tiles. A malformed or wrong-sized PNG reports `badFile` with the picture's reason. A missing picture leaves the bank all zeros as one "Import Tiles" step. Blanking an already blank bank, or re-applying an identical picture, succeeds and is not reported as an error. The window import should change the scene's current background bank.